When the card's format changes, shapes keep the same millimetre positions, so on pages whose size changes the design ends up misplaced. It should instead move and scale with its panel, and changing back to the earlier format should restore the shapes exactly as designed.

Today ChangeCardFormat hands CardFormatLayout's pages straight to ChangePageLayout with the format number as the tag. Every page named alike keeps its shapes at their millimetre positions. That works while the page size stays the same. When the front goes from 105x148 to 99x210, though, the circle stays at (12, 34) and no longer sits where the design put it. Repositioning inside CardFormatLayout alone would not let a change back recover the original, because scaling loses precision and may clip. So the window keeps a memory of the shapes as designed and passes it into a three-argument ChangeCardFormat that carries them with their panels. The existing two-argument form stays and just uses a throwaway memory.

The header comment needs to stop promising millimetre positions and should point to the reformat header instead. MainWindow holds an m_FormatMemory and passes it on. The tests need to pin down several things: the first shape's positions on each page; pages that keep their size still at (12, 34); the front's scale being the factor that fits it, for example 99/105; undo still being a single step; and the round trip giving the design back.